The help window has several rough edges. It can open partly off screen when the window asking for help is near an edge. Long topic titles are cut off in a narrow list. Escape does not close it. After switching books, Back returns to a page of the previous book. Help should stay usable.

Right now Present centres the window over the active window only when it is not already visible, and it never keeps it on the screen, so an owner hanging off the edge drags help off too. I'll use PlaceWindow for every showing. The splitter is a local in the constructor, so I can't size it later. I'll keep it as split_ and add fitTopicList, called from loadTopics, to widen the list to the longest title plus frame and scrollbar, capped at half the window. Each item gets its title as a tooltip in case the user narrows the list. Escape gets a QShortcut that closes the window.

For Back, loadTopics already calls clearHistory, but the browser keeps the current page, from the old book, as the start of its history. So I'll set bookOpened_ there, and showFile clears history again after the first setSource of the new book. A test should put an owner partly off screen, open the shipped help, and check that the frame fits the available geometry and that every title fits the list viewport.